When the program starts, the main window appears maximized before anyone has logged in. Behind the login dialog it shows an empty 当前帐套 and 操作员. Instead, only the login should be visible at first, and the main window should appear once the first login succeeds.

Right now main calls showMaximized on the main form and then schedules formShow on the next event-loop turn. As a result, the window is already on screen when the first login dialog opens, and its status panes hold no set and no operator. I'll have main only set Qt::WindowMaximized as the window state, so it stays maximized but hidden. Activation after a successful login then shows it. The geometry fallback for a bare X server stays as it is. I still need to check that the path formShow takes after login really calls show; the existing FirstShowLogsInThenActivates test suggests activation follows login.

The test should do what main does: clear gSession, leave the form hidden, and call formShow. Inside the modal hook it records form->isVisible() before clicking btnOK. It then checks that the form was not visible during the login, is visible afterwards, and shows "当前帐套:总帐套". Cancelling the first login already has its own test.